When a response declares a Content-Length above 256 MiB, the receive body reserves only 256 MiB, even when the transfer's own body limit allows more. It then has to grow while the data arrives. The reservation should follow the declared length, bounded only by the transfer's body limit.

Today `on_header` parses Content-Length into `declared` and bounds it twice. It reserves `min(declared, MAX_RESERVE, transfer->max_body)`, with `MAX_RESERVE` fixed at 256 MiB. It then separately stores `min(declared, max_body)` in `transfer->declared`. So the same clamp is computed twice, and the extra 256 MiB cap makes large but permitted bodies start short and grow on append. `max_body` is already the per-transfer limit, and a body past it fails on append anyway. I will drop `MAX_RESERVE`, compute the clamp once into `transfer->declared`, and reserve exactly that. The reserve's result is still discarded, so a failed reservation only falls back to growth. A zero length reserves nothing, and a malformed value (`from_chars` error or trailing characters) skips both steps as before.

Alongside this, the repeated rounding of sizes up to `HUGE_PAGE` in the arena, the mapped allocator and the body storage is moving into one `memory::in_huge_pages` helper. Tests should pin three cases. A declared length above 256 MiB but below `max_body` reserves the full length. A declared length above `max_body` reserves `max_body`. An unparsable length reserves nothing and leaves `declared` unset.